Reading a PNG from the clipboard always decodes it into a freshly allocated pixel store. When the image is then drawn whole into a new bitmap context, its pixels end up held twice. It should be possible to learn a PNG's size from its header without decoding the pixels. It should also be possible to decode a PNG straight into rows the caller already owns, so each image's pixels exist only once.

Right now HostReadPNGFromMemory releases the caller's HostPixelMap and runs readPixels. readPixels checks the header against maxPixels and against the per-file-byte ratio, then calls into.Allocate and reads each row into into.Row(y). So the only way to reach a PNG's pixels is through an allocated store. The image code is moving to keep only bytes and header facts and to decode when drawing. For that it needs two more entry points in this header. HostPNGSize returns width and height after the same fit checks, and allocates nothing for the pixels. HostReadPNGInto fills caller rows given base and rowBytes, and returns paramErr if the size differs or the file is damaged.

I'd rather not copy the libpng setup. Instead I'll replace the HostPixelMap parameter with a destination description: a store, caller rows, or header only. Everything then shares one readPNG. The caller-rows path has to reject a width or height mismatch, and a rowBytes smaller than width times 4, before any row is written. A failure partway can still leave partial rows, and the header comment says so. Tests should pin down four things. HostPNGSize must agree with a full read. It must return false for non-PNG bytes and for oversized headers. A mismatched size or a short rowBytes must be refused. An interlaced PNG read into caller rows must match the stored result.